The render loop redraws on a fixed timer of about 30 pictures a second, whether or not the text page changed. That wastes work while the page is still and adds latency after a change. The screen should wake only when the page changes, and draw promptly.

Today TextPage takes only a beep callback. The render loop polls program_ended and draws about every 33 ms without knowing whether any cell or the shown cursor moved. I want the page to ring a bell on the first change the renderer has not yet taken, so the loop can sleep until then. I am tracking a single "changed" flag rather than comparing pictures, because the renderer reads cells without a lock. A new page counts as changed, since it has not been drawn yet. With that, the TextPage constructor needs a Bell&, and every caller has to pass one.

This file is the picture benchmark. Nothing sleeps here, so a file-level Bell named changes is enough, shared by the letters, blanks and page instances. The benchmark's measurement stays the same, apart from the now-cheap exchange on each store. The page tests pin down the behaviour itself: print, clear, poke, scroll and cursor changes mark the page, take_changes clears the flag, and cursor moves with no cursor shown do not mark it.